When a frame buffer cannot be completed, for example because of an empty window size, the post-processing code ends the whole process on the spot. The same happens for a model that cannot be loaded, shaders, and the run-time file hash. Tests can only check this by forking a death test. A failed load should instead be refused in a way the caller can catch. The game should still show the same message and exit with code 1, closing its window first.

Today finishFramebuffer calls failure::fatalExit with std::cout, the "Couldn't load frame buffer! Framebuffer is not complete!" text, exit code 1, no line end, and the window-closing flag. The test pins this down with EXPECT_EXIT, expecting exit code 1 and that message as the whole output. That takes a forked process and redirects output through printToStderrWithoutInput. Exiting from deep inside the renderer also means no caller can unwind or clean up.

I'm replacing the exit with a thrown failure::LoadFailure. It carries everything fatalExit used to receive except the exit code: which stream gets the message, the text, the line end, and whether the window must close. main then catches it around both replay and play. If closesWindow is set it calls glfwTerminate, and it hands the rest to fatalExit, so the user still sees the same text and exit code 1. A plain std::runtime_error would lose the stream and window details, which is why the failure type carries them. The same switch applies to the model loader's cannotLoad, the shader program failures, which go to standard error without closing the window, and the network hash check. Their tests change the same way.

The test for this file now calls createFramebuffers(true, 0, 0) in process. If the call returns, that is a failure ("an empty frame buffer was taken"). If it throws, the test checks that what() gives the exact message, that the stream is Output, and that closesWindow is set. The earlier checks still hold: after each resize the buffers are complete in their formats and the names are kept. I'm renaming the test to say the empty buffer is refused rather than ending the program.